Some source lines run past the project's line-width limit, and long expressions are wrapped inconsistently: some put the `+` or `?` at the start of a continuation line, others at the end. The code, including its tests, should read in one consistent layout. Behaviour must stay exactly the same, so diffs stay readable and style tooling stops flagging these spots.

In `calcola_nuova_data`, the explanation text `e` is built from several string pieces: the trend sentence quoting `in.stability_text`, a line break, the "controllo successivo previsto dopo" phrase, `in.interval_days`, and " giorni " with a trailing `\r\n`. Today the first line of that expression is too long, and the continuation lines start with `+`. The same pattern shows up in the engine's messages and ternaries, the `NextControlInputs` initialiser, and long literals and initialiser lists in the tests. Rather than fixing lines by hand, I'll reflow them all the way the formatter does, probably from the project's format settings. `+` goes at the end of each line, and nothing but whitespace and line breaks moves.

The risk is touching content by accident, so I keep every literal byte-for-byte. That includes the escaped quotes around the stability text, the space before "giorni", the `\r\n` pairs, and the comment on the `dayOfWeek` line. Nothing needs a new test. The existing tests, such as the calc command's JSON check that includes "explanation", should pass unchanged, which confirms only that the key is present.